The page model currently depends on the render layer's command-stream parser to build a page's command list, which is a layering violation. The model should stop reaching upward into render code while pages still produce their parsed command list on demand.

Today TkwPDFPageData::Commands() lazily builds a TkwPDFCommandList under FCommandsLock. It finds the parent page's resources and calls TkwPDFCommandStreamParser::Parse directly, which forces the model to include the render parser header. Command parsing belongs above the model, so I want the dependency inverted. A page data object should run a parser callback registered from above and keep whatever that callback returns. I prefer a process-wide function pointer over a virtual hook on the page. Registration happens once, and the model never needs the concrete list type. The pointer lives in an atomic with release/acquire ordering, which covers registration racing with first use.

The callback hands back an owner ref, which keeps the result alive, plus a raw list pointer for Commands() to return. ClearCommands resets both. If nothing is registered, Commands() throws EkwPDFException instead of dereferencing null. kwRegisterModelClasses moves out of this header and must register the parser; the repository include moves too. Tests should check two things. Commands() parses once and returns the same pointer until ClearCommands. It throws when no parser is set.